A search cannot be sent through a proxy. Every request of a search job goes straight to the engine, so users behind a proxy, including one that asks for a user name and password, cannot search at all. A search should reach the engine through a user-chosen proxy and fail with a clear message when the proxy refuses or is down.

SearchJob builds one WebSession per run, and its Fetch fills WebRequestOptions with only the slot's cancel handle and the session. The web layer takes a proxy on both WebRequestOptions and the WebSession constructor only as an optional "host:port" for plain-HTTP requests, of which only whether it is set counts, so it has to take a WebProxy that carries mode, host, port and credentials instead. The job has nowhere to keep one, so nothing reaches those options. I'll give SearchJob a WebProxy member and a UseProxy setter, called before Run, like the other setup. Passing it through the constructor would be the other route, but that would mean touching every place that builds a job, tests included, and most jobs go direct anyway. The default WebProxy is direct, so jobs that never call UseProxy behave as they do now. Run should open its WebSession with m_proxy, and Fetch should copy it into each request's options. That way the session's handle matches what each request asks for, and HandleFor still serves those requests.

SearchSession then hands the request's proxy to the job and names the proxy's address in the failure notice. Tests should run a whole search through a loopback proxy while the engine host does not resolve, and count one forwarded request per page. With credentials, a 407 challenge has to be answered. Without them, the job must end Failed with HttpStatus 407, and the engine must see no requests. A proxy that is down should end the search as ConnectionRefused.